Two problems in the test archive. First, when the archive is opened and cannot be read because the disk is full, the folder is read-only or the file cannot be opened, the archive is treated as not being a database and is set aside. A good archive should never be moved out of the way for a passing disk problem. The open should fail instead, and the archive should be whole once the disk recovers. Second, the archive list's text filter matches case only for ASCII letters, so searching "PRÜF" or "ω" misses titles like "Prüfling Ω".

In ArchiveDatabase::check, any failure of "PRAGMA quick_check", or a query that returns no row, fills in `problem` with "it is not a readable SQLite database". It then returns success, so the caller sets the file aside. That failure covers far more than a file that is no database. A full disk, a read-only mount or a file that cannot be opened all land in the same branch. I want to look at what SQLite actually said. QSqlError::nativeErrorCode carries the SQLite result code as text. The low byte of an extended code is the primary code, so I mask with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean the archive itself is damaged. Anything else, including a code that does not parse as a number, returns a Failure built with sqlFailure("Cannot read it", ...) and leaves `problem` empty. I would rather fail the open than set aside a good archive because the driver reported something I can't classify.

The test for this mounts a small tmpfs and skips without root. It fills the disk, opens and inserts, then remounts read-only and opens again. It checks that `setAside` stays empty, that the reason never mentions "not a readable SQLite database", that no ".set-aside-" file exists, and that all three records remain once the disk is writable again.

In list, the text filter is built from instr(lower(...)) over title, notes, mode and end_message. SQLite's built-in lower() folds only ASCII letters, so "PRÜF" never matches "Prüfling". I could register a collation or ICU function, but that depends on how the driver was built. It is simpler to drop the text clause from the SQL and match after readRecord. I convert each of the four fields to QString and use contains with Qt::CaseInsensitive, which knows Unicode case. The date and failedOnly filters stay in SQL, and so do the ORDER BY and the newest-first order, since I only skip rows. An empty text keeps every row. The cost is reading every row that the other filters let through, which is probably fine for an archive this size.

The listing test should add a record titled "Prüfling Ω" that appears in the unfiltered list. Searching "PRÜF" or "ω" should each find only that record.